The program icon and the button pictures are loaded from Qt resource paths and decoded from PNG on every load. When each window is created it is also handed a full icon, eight sizes up to 256 pixels. On X11 that means a third of a megabyte converted and sent before the window shows. The program should go on showing the same icon and button glyphs without this start-up and memory cost.

Right now AnswerDialog calls setWindowIcon(ProgramIcon()), which makes Qt build and convert every icon size and send it off for this dialog. Its OK and Cancel buttons name their glyphs as resource paths, ":/assets/ok.png" and ":/assets/cancel.png", and TBitBtn decodes them. The same pattern appears in TForm7, in TForm1's images and buttons, and in the start-up hook that sets QApplication::setWindowIcon. The pictures are becoming baked images looked up by a bare name through the picture registry, the one the bit-button test now fills with SetPicture. Every caller therefore has to pass "ok.png", "cancel.png" and so on instead of the resource path. If I missed a caller, its lookup would probably just fail and the button would have no glyph, so I need to grep for the remaining ":/assets/" strings.

For the icon, I'm replacing setWindowIcon with SetProgramIcon(this). That lets the icon code decide when and how to hand the icon over. On X11 it goes out as pieces, and each window's native id is recorded, so a window that is re-created gets the icon again and one that isn't is never sent it twice. Tests should check that the dialog's buttons still show their glyphs under the new names. They should also check that a dialog shown twice doesn't resend the icon.